When a user assigns several IP addresses in one batch, sets a non-default status such as "Temporary" and confirms reusing the same user details for the rest, the later assignments fall back to the offer's default status. Every assignment in the batch should keep the chosen status.

In frmZorvaMain::offerCandidate, each candidate is filled in by calling details->offerStatus(), which probably resets cboStatus to a default. It seems batch_.remembered already holds a status when the user chooses to reuse details, but nothing puts it back after offerStatus runs. Username and staff number survive for the next IP, but the status does not, so later rows are saved with the default. The fix is to set cboStatus from batch_.remembered.status right after offerStatus(), and only when inBatch && batch_.same. Putting it after offerStatus is what stops the default from overwriting it. Leaving offerStatus alone keeps single offers and batches where the user says no working as before.

The existing batch test for offer("3") needs to pin this down. It chooses "Temporary" in cboStatus before answering the dialogs. It then checks that all three IP_Info rows for project 'Rollout', Siti O'Hara and S123 also have Status = 'Temporary', which catches the second and third rows losing the status.